Opening a folder with hundreds of photos in the gallery window leaves the window frozen under a busy cursor until every image's icon is made. Nothing can be browsed or chosen in the meantime, which makes a camera's folder painful to use. The entries should appear at once and be usable right away, with each icon filling in as it is ready. An image chosen for the gallery before its icon arrives should get the icon too. Leaving the folder or closing the window while icons are still coming must not put stale icons into the new listing. Long names should keep a full-name tool tip.

Today listDir holds a BusyCursor for the whole listing. It reads the sub-folders and the image names, then calls jobs::mapped over all the paths on jobs::cores() and waits for every folderIcon to come back. Only after that does it create the image items, each with its final icon or the pic.xpm fallback and a KindRole of Image or Unreadable. The work is already spread across cores, but the GUI thread blocks until the last decode finishes. Also, folderIcon uses decodeReduced, so a JPEG is still decoded even when the camera has stored an EXIF thumbnail that would be enough for a 64 by 64 icon.

My plan is to split the listing in two. Reading the directory stays synchronous under a scoped BusyCursor, because it is cheap and the entries should all exist at once. Every image item is created immediately with a transparent 64 by 64 placeholder icon, built once in the constructor so that its cacheKey can be recognized later. The decoding moves to a jobs::stream on the Shared lane, which runs forEach over the cores and adds each result by index. jobs::watchEach hands each icon to setIcon on the GUI thread as soon as it is made. I could have kept jobs::mapped and watched the future as a whole, but then nothing would show until everything finished. Streaming the icons one at a time is what lets the view fill in gradually. I also switch folderIcon to decodePreview, which uses the EXIF thumbnail when it fits, so each icon costs less. The side-bar preview elsewhere gets the same treatment.

Stale results are the main hazard. A new listDir, or the user going up a folder, can start while the old stream is still delivering. To handle this I keep a mListing counter, bump it on every listing, and have the callbacks capture it. A callback whose counter no longer matches does nothing, because the items it captured were deleted when mpDir was cleared. The old future is cancelled as well, and the worker checks cancelled() before decoding each item, so the abandoned work stops early. The destructor cancels too. The view gets a busy cursor while icons are pending, and the finish callback clears it, again only for the current listing.

The second edge case is an entry copied into mpPreview by appendToPreview before its icon has come. The copy would keep the placeholder for good. So I mark such copies with a new IconPendingRole. A copy is marked when a listing is still running and the source icon's cacheKey equals the placeholder's. setIcon then walks mpPreview and gives the real icon to every pending copy with the same key. KindRole starts as Image and becomes Unreadable in setIcon when the decode fails. Code that reads KindRole during a listing therefore sees Image for a while, and the generation path probably needs a look for that reason. isListing reports whether mIcons is still valid; the finish callback resets it.

Outside this file, the header needs the new role, the members, the setIcon and isListing declarations, and the QFuture, QIcon and QImage includes. Tool tips carrying the full name go on both folder and image items and on the copies, so a long name that gets elided is still readable.

The tests should pin down several things. The existing listing test has to wait with QTRY_VERIFY(!isListing()) before it checks icons. A new test should fill a folder with many JPEGs and check that every entry is present in sorted order and that all of them share the placeholder right after construction. An item chosen early should still end up with the real icon, 64 by 42 for 300 by 200 images, in both views. Tool tips should equal the item text. Finally, re-listing and leaving the folder mid-stream must never let old icons land in the new listing.